When a cell in the grid holds a single-line text whose height is zero, and more lines are typed into that cell, the write-back stacks every new line on the same spot. At the next capture those lines come back in another order, or in another cell. The new lines should instead spread down the room left below the original text, so the cell reads back exactly as it was typed.

Before placing the new lines, the write-back checks `pitch * steps < room`. Here `room` is the distance from the text's position `from[1]` down to the bottom row edge of its region. If the lines do not fit, it shrinks the pitch to `room / (steps + 1)`. The pitch is probably derived from the text's height, so a height of zero gives a pitch of zero. Then `0 < room` passes, the pitch stays at zero, every `drop` is zero, and all the lines share one position. I want to add one more condition: a pitch that is not positive also falls back to spreading over the room. I also want to apply that fallback only when `room > 0`. Otherwise a zero or negative room would give a pitch that is zero or points the wrong way, and in that case I leave the pitch alone. A short comment at that spot will explain why both cases matter.

The test sets `idSingle`'s height to 0 and writes three lines into cell (1, 3). It expects exactly two new entities, in a set order. Their y placements should be 10.0 and then 5.0, which fits a room of 15 split into thirds, probably. The test also expects the recaptured cell to match the typed text.